The drawing importer has grown repetitive and harder to trust. Four pools (lines, circles, texts, points) plus solids each repeat the same steps: clamp the count, work out the capacity, allocate, and zero everything if allocation fails. Any later fix must be made five times. The importer also runs its own check for settings texts on top of the parser's, so there are two places deciding what a settings text is. The arc conversion carries alias variables that only obscure the math. I want this tidied so each rule lives in one place, with imported drawings coming out the same as before.

Today `JwwImport::finish` sets each pool by hand. It clamps `lineRecs.size()` and its siblings to `INT32_MAX / 2` for the count, and takes the capacity from `capOf` with the kind's reserve. It then calls `take(cap)` and, in a separate block, zeroes count and capacity when the handle is null. Solids follow the same pattern in another spelling: the capacity is the count, and there is no pool when there are no records. This is one rule copied five times, and the failure handling sits apart from the allocation it guards.

I'll fold that into a single template over `PoolBuilder<Rec>`. It takes the builder and a reserve, writes count and capacity back through references, and returns the handle, zeroing both numbers itself when the take fails. A plain function fits better than a per-kind table here. The header fields are separate named members, so references let each call site stay one line that names its own fields. The text pool keeps its later step of zeroing `textCount` when the text buffer cannot be had, since that depends on the buffer and not on the pool.

Solids need care. They used `solidCap = solidCount`, and will now use `capOf(size, 0)`. I still need to check that `capOf` with a zero reserve gives exactly the clamped count, or the solid capacity would change. The empty case also differs. Before, count and capacity were written as zero ahead of the `empty()` test. Now the helper is skipped, so nothing in this function writes them. I have to confirm the header reaches this point with solid counts already zero. If it does not, the empty case should set them. `solidsIn` elsewhere already guards on `solidPool` being null, which helps, but the stored numbers should still be right.

The settings texts are the other duplication. `settingsText` looks for version 700 or later, a text at (0, -1000), and a key of letters, digits or underscores before " = ". It drops such texts and counts them in `settingsFound_`, which the summary adds to the parser's `dr_.settings.size()`. The field's own comment says these are found "besides the parser's". My plan is to let the parser be the one judge: drop the importer check, the counter and the addition, so `settingsTexts` is just the parser's count. This only holds if the parser catches every text the importer check caught, on the same conditions. That still needs a look. Otherwise such texts would start appearing in the drawing as ordinary texts.

In the arc conversion, `major`, `ratio`, `tilt` and `shift` are just renamings of `s1`, `s2/s1`, `theta` and `phi`. I'll use the originals directly and keep the comment about Q ≥ R beside them. The arithmetic, including the `s1 > 0` guard and the flat clamp to 0 to 10000, stays as it is. Alongside this, the shared `counted` moves into the kernel's common header, and its copies in the other units go. `readJww` loses the unused `owner` argument, the parser's streaming and mapped paths share one field reader, and style metrics come back as one struct.

Tests should pin down several things. Pool counts and capacities must match the earlier formulas for each kind, including a drawing whose allocation fails, where both must read zero. A drawing with no solids must have no solid pool and zero solid counts, and one with solids must have a capacity equal to its count. Ellipse arcs, mirrored and full, must give the same `r`, `flat`, `start`, `end` and `tilt` as before. A version 700 file with settings lines must report the same `settingsTexts` and must not import those lines as texts.